Today, pressing Export a second time with a name that was already exported goes straight to work. The earlier export's files are overwritten without any warning. The user should be asked once, in the app, whether to replace the earlier export. Cancel must start nothing and leave the old files exactly as they were. Replace must run the export over them as usual and end with the normal final status line. This matters because a repeated export is easy to trigger by accident, and losing a mixdown the user meant to keep is costly.

The export tab's button handler currently calls `pickExportLocation`. If the returned path is not empty, it calls `StartExportFromTab` at once. Nothing between those two steps looks at whether an export of the same base name already sits in the output folder. So a second export replaces the first's files with no chance to back out. The fix on the UI side is to put a question between choosing the destination and starting the job. That question is a modal titled `kReplaceExportTitle` with Replace and Cancel buttons. It is opened only when an earlier export of that name is found. I would rather ask in our own modal than rely on the platform file dialog's overwrite prompt. The earlier export's folder would stand in the way of its own name there, so that prompt would not ask the right question. Detection probably uses the manifest the export now writes beside its files.

This file holds the tab-level tests, and they have to learn to answer that modal. The existing `ExportAndFinish` helper clicks the button and then waits on `exportDone`. Once the question exists, that wait would stall in any test where an earlier export of "Cue" is already present. `ExportPostsTheJobsFinalLine` probably runs after a fixture or earlier step has exported under that name. So the helper gains a `replace` flag, and that test passes true.

I need a way to click a button inside the modal without hardcoding coordinates. The modal auto-resizes and is centred, so its layout depends on font and text. My plan is an `Answer(button)` helper. It first runs a few frames so the popup appears, then looks up the window by `kReplaceExportTitle`. It computes the button's ID with `ImHashStr(button, 0, modal->ID)`, the same way ImGui hashes a label inside that window. Then it sweeps the mouse over the modal's rectangle on a coarse grid, running a frame at each point. At the first point where `HoveredId` equals the target ID, it clicks there. The grid steps are 6 pixels in x and 3 in y, which is fine enough to land on any button. The helper returns false when the modal or the button never shows up. That lets the calling test state the expectation, and a missing question fails clearly instead of hanging.

The new test needs to pin down the whole contract. The first export runs with no question and writes `Out/Cue.wav`. I then overwrite that file with known bytes, so I can tell whether a later run touched it. A second button press must raise the question. Answering Cancel must close the modal, checked by the window being gone after a few frames. Cancel must also leave `exportRunning` false and leave the marker bytes intact. A third press answered with Replace must produce a real WAV, seen in a "RIFF" header, and the status must read "Export complete — 1 file".

The edge cases are mostly about timing. The modal opens on the frame after the click, which is why `Answer` runs frames before it searches. After Cancel the pending path is cleared, so a later press starts fresh. The too-long-name test finds no earlier export and creates no `Out` folder, so it should not meet the question.

Outside this file, the tab needs `ChooseExportDestination` and `DrawReplaceQuestion`, and `DrawExportTab` has to call the latter every frame. The manifest work in the job tests raises the Blocked folder's expected entry count from 2 to 3.